The test that checks oversized images are refused does not build on every compiler: its loop unpacks each width/height pair and then uses those names inside lambdas. I want it to compile portably and still check the same three sizes.

In SizesBeyondTheLimitsAreRefused, the loop unpacks each pair with structured bindings (auto [w, h]). The lambdas passed to raised then capture w and h by reference through [&], to call platform_image_make and platform_image_resize. Before C++20, a lambda may not capture a structured binding, so strict compilers reject this. Clang is the likely one, and GCC may accept it. The rest of the loop is valid.

The smallest portable fix is to iterate over the pair as size and declare ordinary ints w and h from size.first and size.second. The lambda bodies then stay as they are. I could give each lambda an init-capture instead, but that repeats the capture in every lambda that uses w and h. Raising the language standard to C++20 affects far more than one test. The test should still expect Err::OutOfRange from both the make and the resize call for 65536×1, 1×65536 and 46341×46341, with the 1×1 image from make_image as the resize target.